The shared helpers that the Harvest Control List and RSS channel readers use all take the whole main window. They fetch a list, ask before replacing one, fill the tree, write the file and show progress or the wait dialog. Because of this, list documents can only be loaded or saved through the main window class, and they reach straight into its widgets and counters. Those helpers should work against the pane that owns the list trees, which is also what the HCL and RSS modules should hand them. The goal is to keep list handling out of the main window.

Today the ListDocuments header forward-declares Form1. Every helper takes a Form1 reference: mayReplaceList, fetch, writeList, showProgress and showWaitDialog. fillTree takes a QPointer<Form1>. The implementations reach into the window directly. fetch checks window.Inet1 to see whether a page is busy. writeList bumps listFilesWritten and dereferences documentState. showProgress writes to StatusBar1. This ties every list load and save to the main window's members, even though the lists themselves live in the tree views.

The list trees and their save logic are moving into a tree pane. Form1 holds a treePane, and its command-language adapter will forward showListPane, saveListCheck and SaveAsList to it. The helpers should therefore take that pane instead of the window. I change the forward declaration to TreePane and swap the parameter type throughout the header, including the QPointer in fillTree. I don't keep Form1 overloads, because that would leave two paths into the same code.

In the implementation, the pane exposes what the helpers need without exposing the window's internals. The shared Inet comes from frame.inet(). The status bar comes from frame.statusBar(), still writing WindowFrame::kActivityPanel with "Ready" for empty text. The document state now comes from context.document rather than a window-owned pointer, so I need to confirm they refer to the same object. The written-file count moves behind countFileWritten(). mayReplaceList still calls saveListCheck with "before opening a new one", now on the pane. The fallback in fetch is unchanged: a fresh Inet is created when the shared one is still executing. fillTree's liveness check now follows the pane's lifetime instead of the window's, which is probably equivalent but worth a look. modRSS and modHCL must take TreePane as well. frmRSS::instance gets window() as its parent, and the Save List menu is enabled through frame.enableSaveList(). Form1's adapter passes *w.treePane.

Tests should cover a few things. Writing a list sets the list file and clears the List mark only when the path is the tree path and the record is unmodified. Progress falls back to the status bar panel when no wait dialog is loaded. A fetch still works while the shared Inet is busy.